The fuzz harness for the SQLite text routines keeps a one-line helper, `liga`, whose only job is to bind a string's bytes to the LIKE statement. Its two callers bind the text and the pattern. The wrapper hides what is bound and how long the bytes must live. I want the binding written out where it happens, with the same behaviour.

In `fuzz_sqlitetexto`, `liga(1, texto)` and `liga(2, padrao)` call `sqlite3_bind_text` on `comandoLike` with the string's data, its size cast to int, and `SQLITE_STATIC`. `SQLITE_STATIC` means SQLite does not copy the bytes, so `texto` and `padrao` must stay alive until the step and the column reads are done. With the helper, that duty sits away from the two strings it concerns. Binding at the call site puts the lifetime next to the locals and next to the `sqlite3_step` that uses them.

I inline the two calls unchanged: same positions, same explicit size (so embedded NULs still count), same `SQLITE_STATIC`. Then I delete `liga`. It probably has no other users, but I still need to check the file for remaining references before I remove it. This is a pure refactor, so no new test is needed. The fuzzer's own `Confere` checks on the LIKE result and the collation sums are the behaviour to keep. Building the harness and running it briefly over its corpus is enough to show nothing shifts.